Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, such as the loop over damaged-table statements and the `startsWith` expectation in the login tests, and a formula/report test file has similar over-long lines. The padding in the table of umlaut name cases also differs from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise in later changes. The tests should be reformatted to the project style with no change to what they check or how they behave.

In the login security tests, the `faelle` table of stored and typed names is aligned with extra spaces after each first pair. The formatter lays it out with less padding. In `DamagedUsersTableGivesAMessage`, the range-for over the three `ALTER TABLE Zugriff ...` statements is written on two long lines. The `EXPECT_TRUE(boxen.LastText().startsWith(MeldungBenutzerUnlesbar + "\n"))` line carries its streamed message on the same line and also goes over the limit. None of this is a logic problem. These sections simply do not match the formatter's output, so the next person to format the file would pick up these edits along with their own.

I could wrap these regions in formatter-off markers to keep the hand layout. That would leave a permanent exception for code that gains nothing from special layout. The better option is to accept the formatter's output. The range-for initializer list moves to its own lines under the `for`. The streamed `<<` message drops to a continuation line. The table padding shrinks to the formatter's alignment. The same approach applies in the other test file. There, the `Nichts::Feld` override body, long `EXPECT_TRUE` conditions, `Report::Oeffne` calls with raw-string JSON templates, and chained `.arg(...)` calls all get broken across lines.

The risk is touching literal contents. The umlaut strings like "Müller", "Straßer" and "äNDRÄ", the SQL statements, and the raw JSON strings must stay byte-for-byte identical. Only the whitespace between tokens may change. Raw string literals are the riskiest spot because whitespace inside them matters. The formatter only moves the literal to a new line and must not split it. I will check by hand that every `R"(...)"` still reads exactly as before. I also need to check that each test in the umlaut table keeps all six cases in the same order.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, with the same case counts and the same messages from `SCOPED_TRACE`. If the project has a formatting check, running it over these files should now report no differences.